Code that only wants to watch the host's print services (the running log of their calls and the count of print-output objects still alive) must include the printing layout header. These observers should be declared with the host's exported services, so that readers of the record need not depend on printing layout.

Today `printLog()` and `livePrintObjects()` are declared in the printing header, next to `PrintJob`, `PrintedInvoice` and the printout layout code. But they describe what the print services saw, not how an invoice is laid out. So a file that only reads the log, like the one that includes "printing.h" for that alone, takes on the whole layout interface. The scan side is being handled the same way: the `ScanChecks` header moves and now says the scan services fill it in. I am moving both print declarations into the header that declares `exportedService` and `removeMissingExports`, and keeping them in namespace welkor with the same comments and example log lines.

That header only has cstdarg and cstdint now, so it needs cstddef for `size_t`, plus string and vector. The `PrintJob::calls` comment names `printLog()`, so I will reword it to say only that it holds the print service calls that reached the job. I also need to check that the definitions are in a file that includes this header, and that every user of the log now includes it. Where a file used "printing.h" only for these two, that include can go. Tests should still pin down that the log records "22892 construct" and then the target call, in order, and that `livePrintObjects()` returns to zero once every object is disposed.